Importing contacts from a very large text sheet (CSV or similar) does not end well today. When a text sheet has a row that is far too long, too many rows or too many characters, the import should stop cleanly. It should store and count nothing, even if earlier batches of rows were already written. It should also tell the user which file and which limit was passed, such as which row is too long, ending with "，未导入". It should not report a vague "too large or damaged" error. Users need to know exactly what to fix in the file.

ReadSheetRows and ReadWorksheetRows take an error string and a tooLarge flag. For a text sheet, ReadWorksheetRows calls ReadTextSheetRows with only the error and never passes a tooLarge flag. ReadTextSheetRows is now being made to read a chunk at a time within TextLimits. It sets its own tooLarge and puts a message naming the file and the limit into its error, after it has already handed over the rows before that point. ReadSheetColumn treats a failed read with tooLarge as the generic SheetMessages::tooLargeOrDamaged case. A limit message from the text reader would end up in that bucket or as a plain error, and the user would lose the row and limit it names.

I want the limit message carried out on its own channel. I'll add an optional `limit` output to ReadSheetRows and ReadWorksheetRows. In the text branch I'll pass the local over-flag (probably the `over` pointer that already falls back when tooLarge is null) to ReadTextSheetRows. When that flag comes back set and the caller asked for `limit`, I copy the error into it. Keeping it separate from tooLarge avoids changing the meaning of that flag for spreadsheet files, whose too-large path stays as it is. Callers that don't care just pass nothing.

In ReadSheetColumn, a failed read with a non-empty limit must be checked before the tooLarge branch. Otherwise the generic message wins. On that path it calls fail with the limit text, so the batches already stored are probably undone by the same mechanism other failures use. It sets the message to the limit text plus "，未导入", marks the result as having hit a limit so the caller can tell it apart, and returns early. SheetImportResult needs that new field. The header comment and declarations of the two read functions need the new parameter, with a default so existing callers still compile.

The test should use a CSV whose 152nd row is too long, coming after two full batches of rows. It should check that the import fails, that no contacts are stored or counted, and that the message names the file and the row.